A page that changes its title or address in a tight loop, for example through history.pushState or by assigning document.title over and over, makes the browser window push a new caption to the window system on every change. That floods the window manager and can stall it. Both the main browser window and pop-up windows should update their caption at a pace the window manager can follow, and should still end up showing the page's final title.

Right now frmBrowser::SetCaption calls setWindowTitle directly, and the pop-up view's titleChanged handler also calls setWindowTitle(ShownAddress(title)) on every signal. So every title or address change becomes a WindowTitleChange and a request to the window system. I want one small rate-limiting object in the webview folder that both windows hold. It takes a setter callback, applies changes at most ChangesPerSecond times, and always applies the last pending value once the pace allows. Debouncing alone is not enough, because it would hide the caption for as long as the loop runs. I'd rather have a cap that still lets a few captions through each second. Keeping it in one class means frmBrowser and the view page share the same rule.

The main-window test drives 2000 SetLocation and NavigateComplete2 calls synchronously and counts WindowTitleChange events with an event filter. The count must not go above ChangesPerSecond, and the title must settle on "t2000" plus CaptionSuffixLoading. I also want a pop-up test against a page that retitles itself 5000 times and then sets "done". It should see fewer than 200 caption changes and finish showing "done".